Several lines in the STAPL player tests run past the project's line-length limit. Examples are the `options.log` lambda in the undeclared-variables test and the expected-log comparison in the connected-JTAG-target test. Reformat them so the file matches the formatter's output and stays consistent with the rest of the codebase. Test behaviour must not change.

Two statements in this test file are written on one long line. The first is the lambda that counts "undeclared variable" warnings, with its body inline. The second is the `EXPECT_EQ` that compares `log` against a single-element vector holding "unused.stp: error: Target interface doesn't support STAPL execution". Both exceed the column limit the formatter enforces, so running the formatter would rewrite them. The other files touched in the same pass look like the same kind of rewrap: long single-statement `if`/`for` lines, comment alignment and string concatenations. So the aim is to bring the tree to what the formatter produces, not to make ad-hoc edits.

I'll break the lambda body onto its own indented line. For the assertion, I'll put both arguments on a continuation line after `EXPECT_EQ(`. I won't split the long string literal, because keeping the expected message intact makes it easy to grep against the error text. Nothing semantic changes: the same warning count and the same log contents are checked. The tests should still pass unchanged, which is the check here.